The library-loading and lookup tests take far more code than the behaviour they check. Each group of file cases needs its own parameterised fixture and instantiation. Name lookup across a library set is split over four tests, each building its own set and asserting field by field. This makes the cases hard to read side by side, and adding one means copying setup. I want each group written as one table of cases, each with a short, readable expected outcome, in one place. The same faults must still be caught, and a failure must still say which case broke.

Today the file-loading checks run through LoadOneLibrary, a TestWithParam over LoadCase with an INSTANTIATE_TEST_SUITE_P list. The extension checks do the same through TextLibraryPaths over an ExtensionCase struct that exists only for that purpose. Name lookup is covered by four LibrarySetTest bodies: first-match order, exact names that leave the outputs alone, entries without a part, and text and binary libraries sharing a set. Each of them writes its own libraries and repeats the find-then-compare sequence. The other test files are moving to one support header, where a reader case gives its expectation as a compact string. This file still carries the older, wordier style.

The parameterised form adds little here. Every case already has a fault string that goes into each expectation, so a generated suffix like /3 tells me nothing more. I will make both groups plain TESTs that loop over a local array. LoadCase stays, because its refusal text is the expected outcome. The extension cases become a tuple of fault, path and expected flag, read with a structured binding, and ExtensionCase goes away. Inside the load loop each iteration still makes its own TempDirectory, work buffer and Library, so the cases stay independent. The path check turns into one comparison of library.path() with std::optional(path) or std::nullopt. That replaces the has_value check plus the separate guarded equality. I need to confirm the headers for std::optional and std::tuple are reachable.

For lookup I will build one set that covers every situation. A.LIB holds R, X twice and LM324. B.LIB holds Y, R and X. C.LIB is the no-record library, and D.LIB holds V and W. Last comes a text library extra.lb3 with NE5532. In the no-record library the part-less entry is renamed from X to W, so it no longer clashes with the X entries in A. Looking up W should then skip C and land in D at index 3, entry 1, with 8 blocks. Each case expects a string "LIBRARY:ENTRY bBLOCKS". A miss expects "42:42", which means both outputs were left at the values I set before the call. Reading one string per row is much easier than five parallel integer fields.

A loop rules out ASSERT_NE on the result, because the first miss would skip the later rows. So I append the block count only when something is found, and only then compare the pointer with library(library)->getEntry(entry). Both outputs reset to 42 on every pass, or a miss after a hit would look like it had written them. The old test used 42 and 43. Using 42 for both still catches a write to either one, since every hit in the table has a different index than 42. Each row also calls findLibraryEntry(name) without outputs and expects the same pointer. That keeps the "outputs may be left out" check for every name, not only one.

The misses stay as they were: lower case, a prefix, a longer name, a trailing blank and the empty string. NE5532 now sits at library index 4, behind four binary libraries instead of one. That is a stronger check that a text library is searched in load order with the binary ones. If the set fails to load, the ASSERT prints describe(*load.failedLibrary), which shows at once why a file was refused.

LoadsAtMostSixteenLibraries and the failing-second-library test stay as they are. The merged test must pin down a few things: library order beats entry order, the first entry wins within one library, part-less entries are passed over, names match exactly, and a miss leaves both outputs untouched.